The image view can only show its picture at 1:1 or stretched to fit its bounds. An editor built on it needs two more things. First, it needs to show a picture at an exact zoom factor, enlarged or reduced, with AutoSize giving the view the right size for that zoom. Every device pixel must show the picture pixel it maps to, so that positions can be converted reliably. Second, it needs to draw a selection outline over the picture without changing the picture's pixels. Changing that outline should repaint only what is needed. Reduced views of large 24-bit bitmaps should stay accurate and cheap to repaint.

Today PaintView hands the whole graphic to DrawGraphicStretched over TargetRect. Under AutoSize, both HandlePictureChange and ProposeAutoSize size the view to the picture's own width and height. Nothing knows about a zoom factor. Stretching to fit is also not the same as a defined mapping: which source pixel lands where is left to GDI, so a caller cannot say with certainty which picture pixel is under a given device pixel. I want a zoom value held by the view. AutoSize would then use zoom_.Extent of each side instead of the raw size, in SetBounds and in ProposeAutoSize alike. SetZoom would resize under AutoSize and invalidate.

For painting at a factor other than 1:1, I plan to do the mapping myself through Zoom().ToPicture. This only works when the graphic is a 24-bit TBitmap whose rows I can read. PaintZoomed returns false for anything else, such as metafiles, icons or bitmaps without pixels, and PaintView falls back to the stretched draw. Sampling a full-size picture for a strongly reduced view is slow and aliases badly. So I keep a chain of halved copies: level 1 from the bitmap, each later level from the previous one. Each copy is made on first use and cleared in HandlePictureChange, because it shows the old picture. Reading rows must not force a private copy of a shared image, so TBitmap gains ScanLineForReading, a const accessor that returns null instead of raising. If the next level would be zero pixels wide or high, ReducedCopy returns null.

The outline is painted by inverting pixels after the picture is drawn, never written into the bitmap. Its lines lie on the device columns and rows where the frame's picture columns and rows start. A reversed rectangle has to be normalised. A corner, or a frame collapsed to one column or one row, must be inverted exactly once, because a second pass would undo it. SetFrame should invalidate only the old and the new outline rather than the whole view.

The tests should pin down several things. For zooms such as 3/1, 2/3, 2/5, 1/4 and 1/6, the AutoSized view measures Extent(40) by Extent(30). Each sampled device pixel shows the colour of the picture pixel that ToPicture gives, using block patterns where the reduction averages. For the frame at 2/3, the tests should check pixel positions on and beside the lines, the reversed and collapsed cases, and that clearing the frame restores the picture.